When a TCP server port watches a sequence number in received messages (--seq), every client's numbers go through one shared check. Two clients that each count from 0 therefore look like duplicates and reorderings of each other, and the seq_lost, seq_dup and seq_reordered counts become meaningless. Each sender's numbers should be judged only against that sender's own earlier numbers, and the help text should say so.

Today Conversation keeps a single optional SequenceCheck. Refresh creates it with the configured width, and Received feeds it every number it reads, whatever the sender. With two clients counting in step, the check sees 0, 0, 1, 1 and so on, and flags duplicates and reorders that aren't there. The record already carries record.sender, so I can key the check by peer. I'll keep a deque of peer/check pairs in first-seen order, found with SameEndpoint. I'm searching from the newest end because a recent talker is the likely match. I'm capping it at MaxSequencePeers (256). When it's full I drop the first peer seen, and that peer starts afresh if it returns. This is simpler than tracking recency, and it keeps memory bounded when a UDP port hears from many senders. Refresh now clears the whole set when the sequence settings change. A check is created lazily, so the width used is always the current one.

The test runs a TCP server with two clients and a one-byte big-endian counter at offset 0. Both clients count 0, 1, 2, but the first skips its 2 and sends 3. I'll wait for the received count after each round so each client's messages from one round and the next don't merge. The test should then see exactly one lost message, no duplicates and no reorders. Under the shared check this would show spurious duplicates. The help text and the header comment need the per-sender wording too.